High scores get lost when two copies of the game run at once: each copy writes out the table it read at startup, so the last one to save wipes the other's entries and resets. A high-score file that is damaged or unreadable is silently overwritten on the next save, losing whatever it held. With no data folder at all the game should still play, just keep nothing. Also, entering a name strips no-break and ideographic spaces as if they were ordinary padding. Each entry or reset should land in the file as it currently stands, and nothing unreadable should be destroyed.

Today `ReadHighScores` resets every table in `m_tables`, then fills them from the file, and returns an error if the file cannot be read or some rows had to be mended. `AddHighScore` sorts the in-memory table, asks for a name if the score beats the last row, and then calls `WriteHighScores`. That function serialises `m_tables` and hands the bytes to `RecordFormat::writeFile`. `ResetTables` works the same way: it resets in memory and writes. Nothing re-reads the file before writing, so another running copy's entries are overwritten by stale tables. A damaged file is reported once at read time and then replaced wholesale on the next write.

The fix has to read and write under one lock. I am pulling the parsing out of `ReadHighScores` into a const `readFile` that returns a `FileState`. It holds the tables, the result, and a `keepAsideAs` tag. `ReadHighScores` becomes a thin wrapper that adopts the tables. `AddHighScore`, `ResetTables` and `WriteHighScores` can then take the shared folder lock, re-read the current file, apply their change to that, and write through `DataFiles::Replace`. Merging the two tables afterwards would be more work and less correct. Re-reading under the lock makes the file the single truth.

The name prompt is the awkward part. The player may take a long time, and holding the lock across `askName` would block the other copy for up to the lock wait. So `AddHighScore` loops. It locks, re-reads and sorts. If the score enters and no name has been typed yet, it drops the lock, asks, and goes round again. On the second pass it re-reads again and places the entry only if it still qualifies. The typed name is kept in an optional, so the player is never asked twice. If the lock cannot be had, the entry still goes into memory and the lock's failure is returned, so the player is told. `ResetTables` instead refuses outright without the lock, because a reset that does not reach the file should not happen. The existing restore of `before` on a failed write stays.

Keeping bad files matters. When the file exists but cannot be read and `QFileInfo` says it is a plain file, I tag it "unreadable". When rows had to be mended and the data was not empty, I tag it "damaged". Either way the message names where it will be kept, via `DataFiles::KeptAsidePath`. An empty file holds nothing worth keeping, and a folder in the file's place is not something to move. `WriteHighScores` also re-reads under the lock, only to learn that tag, and then writes the in-memory tables. When `hasFolder()` is false, reading resets the tables, and every write path returns success without touching disk.

Separately, `EntryName` uses `trimmed()`, which eats U+00A0 and U+3000 at the ends of a name. I am replacing both calls with a helper that strips only U+0020. Other blanks are part of the name as typed. The second trim still handles a cut that lands on a space.

Tests should pin down several things. Two `HighScores` objects on one folder, with the second adding a score from inside the first's name callback, must both end up in the file. A later beginner reset from the second must not drop the first's master entry. The name table needs a row where the surrounding spaces go but the no-break and ideographic spaces stay. Probably there should also be cases where a damaged or unreadable file is kept aside on the next save, an empty file is not, and writes without a folder quietly succeed.